Several process-level test suites that drive the real tunnel library over the scripted extension double each carry their own copy of the same setup and teardown. That copy registers the extension list tool, clears the extension registry file, seeds preferences, names the VPN, and force-kills a still-running tunnel at the end, then restores the delegates. The copies already differ in small ways, for example in the extension identifier they pass. These suites should share one source for that work, so that a fix or change to how a tunnel gets stopped or set up lands everywhere at once.

Right now the home page process test and the road process test both derive from `testsupport::TunnelDoubleFixture`. In `SetUp` they remove `platform::sysext::registry::filePath()`, point `ExtensionListTool` at `VELMO_EXTENSIONCTL`, create the `INEKeyValueDao` table, apply first-run defaults, and call `facade.setVPNName` with `SystemExtensionManager::kTunnelExtensionIdentifier`. In `TearDown` they take the target manager's connection. If its status is neither Disconnected nor Invalid, they SIGKILL its `processId()` and wait until it reports Disconnected. They then null the facade's INE delegate and reattach the controller's delegate to the facade. Last, they undo the override and remove the registry file.

The line-choice suite does only part of this. It never touches the extension registry, and it names the VPN with a literal identifier string instead of the constant. Because of that I can't move everything into one base class. I plan to split the shared work. A base fixture will handle the system-extension parts: the registry file, the tool override, and the library setup, in both directions. The line-choice suite will keep `TunnelDoubleFixture` as its base and call two free helpers instead. One sets up the library on a given facade (table, defaults, VPN name). The other stops any running tunnel and restores the delegates. The base fixture's own setup will probably reuse the first helper. Passing the facade into both helpers keeps them usable from any fixture. The `facade` member will likely live in the new fixture, since both derived suites drop their own member. Whatever the line-choice suite uses as `facade` still needs a check so that it keeps compiling.

Order matters in teardown. The home page suite deletes the page and resets the choice before stopping the tunnel. It uninstalls hooks afterwards, and it tears down its environment before the base fixture's teardown. I'll keep that sequence. The line-choice suite installs its own delegate after library setup, and that call stays after the helper. The helper has to keep treating Invalid as "nothing to stop" and skip the kill when `processId()` is zero, just as the current code does.

The line-choice suite currently passes the literal identifier string. Once it goes through the shared helper, it should name the VPN with the shared identifier, which is probably the value `kTunnelExtensionIdentifier` holds. I should confirm that. The includes for `VIZAZA`, `INEPreference`, `Tunnel.h`, the system-extension headers and `<csignal>` move out of the suites into the new support header. The existing tests are what I'll rely on: every suite should still pass, and no extension process should outlive a test.